The account reconciliation window treats a failed read of the account record the same as a missing account. When the account cannot be read, the window opens quietly with a blank account or keeps stale values, and the user is not told. A read error should be reported to the user. If it happens while the window is opening, the window should not open.

Today EditAccountReconciliation fetches the account in three places: Init, Reset and reconcile. Each time it takes the returned optional and falls back with value_or or an if on the optional. A file error cannot be told apart from "no such record". In Init that means a read failure gives a default Account{} and the window opens as if the account were empty. In Reset the comparison against a newer stored balance is just skipped. In reconcile, after a successful reconciliation, m_account silently keeps the in-memory values. The file layer is moving to a fetch that writes into an out-parameter optional and returns a Status, and the other account windows are being switched the same way, so I follow that form here instead of inventing a local wrapper.

Each site gets its own severity. In Init a failed read is shown with showFileError and returns Level::Failed, so nothing is built on a fake record. In Reset and reconcile I show the error but carry on. Reset then keeps what the user typed, because `now` stays empty. reconcile keeps m_account through value_or and still reloads and returns true, because the reconciliation itself already went through. Tests should check three things. Init fails and reports on a read error. Init still opens with a default account when the record is simply absent. reconcile still succeeds while reporting a read error.